A bus file can be read and written back whole, but nothing can edit one. A DC bus window needs to reorder drives, rename them, change their offset, count and whether motors feed the bus, give a drive a new duty case, add drives, and change the bus's name and entries. All of that has to happen without losing what the file holds: keys this version does not know, and the file a kept drive points to. An unchanged edit must give back the same document. An edit that makes the bus invalid must be refused with the same message as reading such a file.

Today a bus reaches memory only through ReadBusText or ReadBusFile. The BusFile keeps the parsed fields and also the raw document, so WriteBusFile can write it back exactly as it was read. The existing round-trip test checks that unknown keys like "site" and "cabinet" survive. There is no path from a changed set of fields back to a document. A window that edits the bus would have to rebuild the JSON from its fields, and that would drop every unknown key and every drive's "file" reference.

So I want the edit to be a plain value: the bus's name and entries plus an ordered list of drives. Each drive records which drive it came from, or none if it is new, and optionally a new case. Applying the edit starts from the old document. Each kept drive starts from its old object, so unknown keys and "file" travel with it even when drives are reordered. A text is written only if the key was already there or the text differs from its default. That makes an untouched edit produce an identical document. The alternative is to check every field by hand, but that duplicates the reader. I would rather dump the document and feed it back through ReadBusText with the caller's name for the bus. Then validation and its messages stay in one place. Giving a drive a case replaces "file" with "case". A new drive always writes "motors_into_bus".

Edge cases: a `from` index out of range should be treated as a new drive. A document that is not an object falls back to a fresh bus. I should think about when "motors_into_bus" gets written: when it was already written, for a new drive, when a case is given, or when the value changed.

The test should pin several things. An unchanged edit returns the same doc. A combined edit gives an exact expected document: drives swapped, offset and name changed, a new case, an added drive, and a new temperature, with "file" kept on B and "site" and "cabinet" kept. After the re-read, the first two drives' cases give the right current text. Clearing all drives should throw "line.zunbus is not a valid bus: \"drives\" is not a list of drives". The program wiring for the bus window also comes with this.